The connection session header still speaks in opaque legacy names. It holds a reference to `CKavroHFunc`, and its comments cite `RWM_KAVROHFUNC__RXDATA` and `RWM_KAVROHFUNC__RXTIMEOUT`. These names say nothing about what the class or the messages are for. The rest of the protocol layer is moving to descriptive names, so this header should follow. It should refer to the console function layer and to the console reply and timeout messages by readable names, and its behaviour should stay the same.

`ConnectionSession` holds a reference to the function layer, forward-declared as `CKavroHFunc`. The constructor and the `function_` member use that type. The comments on `OnReply`, `OnRequestTimedOut` and `HandleMessage` describe their triggers with the `RWM_KAVROHFUNC__*` message names. The function layer is being renamed to `ConsoleFunctions`, and the registered-message accessor changes from `Rwm()` to `Messages()`, with fields such as `consoleReply` and `consoleTimeout`. This header has to follow, or the forward declaration names a type that no longer exists. I could leave the comments alone, since they don't affect compilation. But they would then point at message names that nothing registers any more, which is worse than the original opacity.

The work is purely mechanical. I swap the forward declaration, the constructor parameter and the member type, and reword the three comments to the new message names. `HandleMessage`, `OnReplyData`, `ready_` and the observer callbacks keep their signatures. The implementation file needs the matching include and the two `Messages()` comparisons. `MainForm` and the tests that construct the function layer change alongside. Something else still needs a look: `RegisterMessage` now registers different strings. Any separate process that registers those messages by name, such as the agent, must probably register the same new strings, or the messages will stop reaching it. The existing tests should still pass unchanged in intent, particularly the check that a reply is posted as `consoleReply`.